Writing a league back to its Access database runs on the main thread and keeps the interface alive only by pumping events from inside the work. The progress window appears only after a delay. Cancel, Escape or the close box dismiss it at once, even though the write is still going. I want the write-back to run without blocking the interface, with its progress window up from the start. Cancelling should show that it is stopping, and the window should stay open until the work has actually stopped. This matters because a window that closes while the Access file is still being written misleads the user.

Today `writeBackToAccess` calls `writeback::writeBack` directly. Its `keepGoing` callback does three jobs. It shows the `QProgressDialog` once a `QElapsedTimer` passes 300 ms. It calls `QApplication::processEvents()`. It returns `!progress.wasCanceled()`. The `step` callback sets the label directly. The `confirm` callback hides the dialog, asks `confirmPlan`, and restarts the timer. All of this is re-entrant event pumping on the main thread. A stock `QProgressDialog` also cancels and hides itself on Escape, on the close box, or on the button, so the window vanishes while the write goes on.

The import window and the CSV export are moving to a shared helper in `ui/WorkerProgress.h`, `runShowingProgress`, which runs work on a worker thread while the dialog stays live. I'll use the same helper here so all three long operations behave alike, rather than keep a separate processEvents loop. With the work off the main thread, each callback must change. `keepGoing` becomes a read of a `std::atomic<bool>`. `step` posts the label text with a queued `invokeMethod`, capturing the text by value because the worker's string is gone by the time it runs. `confirm` needs a real modal question on the main thread, so it uses `Qt::BlockingQueuedConnection`, and the worker waits for the answer. That only works if the main thread is in the helper's event loop and not blocked.

That last point decides when the window shows. The import window passes a show delay, but here I set `setMinimumDuration(0)` and show at once. The confirmation can arrive early, and it should appear over a visible progress window rather than from nowhere.

For cancelling, I disconnect the dialog's own `canceled()`→`cancel()` connection, which would reset and hide it. In its place, `canceled` sets the atomic flag and changes the label to "Cancelling…". I also need Escape and the close box to take that same path. A small `QProgressDialog` subclass whose `reject()` only emits `canceled()` does it, so the window closes only when the helper returns and I call `hide()`. Nothing else here needs to change. The `db::Cancelled` result is still not reported as an error, and the `asked` flag is still set from inside `confirm`. Since the worker now writes it, I should check that it is read only after the worker has finished.

A test should pin down several things. Pressing Cancel or Escape mid-write leaves the window visible with the "Cancelling…" label, and the result is `db::Cancelled` with no error prompt. The confirm prompt appears while the worker waits, and its answer reaches the worker. Step texts reach the label. The dialog is visible from the start, keeps the name `frmWriteBackProgress`, and is hidden once the call returns.